Cleanup that must run on every exit from a function is written several different ways. The window code uses one helper, the connection code uses hand-written try/catch-rethrow blocks, and work runs have a class of their own. One shared guard for all layers would keep the restore logic consistent and hard to forget.

Here, OpenRemoteDir and CreateDirButtonClick call EnableCommands(false) and rely on TScopeExit to call EnableCommands(true) however the function ends, including when ChangeWorkingDir or MakeRemoteDir throws. The connection layer does the same job by hand. Connect resets FConnecting in a catch block and again after the call. ReadReply restores FReplyDeadline in two places. TWorkRun exists only to pair StartWork with FinishWork. I want a single TScopeGuard in ScopeGuard.h that every layer includes. In this file that means swapping the include and the type name, with no change in behaviour. The other UI files need the same rename, and Connect, ReadReply, ReadToStream, ReadUntilClosed and WriteFromStream move onto the guard.

The subtle case is TWorkRun's destructor. It swallows an exception from FinishWork while another exception is already unwinding, so the program does not end. The shared guard must keep that behaviour, and it still needs a look to confirm it does. Tests should pin down three things: the action runs once on a normal exit, it runs once on a throwing exit, and a throwing action during unwinding does not terminate the program.